Opening a dictionary is slower than it should be, because its rhyme cache costs work that could be skipped. Each start reads and hashes every byte of the pair's files just to decide whether the saved index still matches. Loading the index then copies every array out of the file instead of using it in place. A file that has not changed since it was last seen should not be hashed again. A file that has been rewritten must never be mistaken for the old one, even when its size and modification time look the same. The index should also load straight from the file, keeping word classes compactly, including for dictionaries with more kinds of classes than a byte can number.

Today `TDictRhymes` is a set of owned vectors: `Keys`, `KeyIds`, a per-word `Flags` byte with headword and second-key bits, 16-bit `Classes`, and `SecondKeys` as pairs. The cache tests carry their own `operator==` that compares those five members. The identity of a pair's file comes from `ContentText(path)`, which opens the file, hashes it whole in 1 MiB chunks of whole stripes, and returns "<size> <hash>", or nothing when the file cannot be read. So every check of the cache pays for a full read of the dictionary before anything is loaded.

I am reshaping the index so that loading can view the mapped file. Keys become one text array plus start offsets. Classes become a byte per word indexing a small table, falling back to one 16-bit value per word when there are more than 256 distinct classes. The flags byte goes away: the second-key bit can be read from the second-key list, and the headword information moves into the class values. The key lists are part of the index now, so any index a test builds by hand needs `MakeKeyLists()` before it is compared. The equality check belongs on the struct and no longer in the test file. Because the layout changes, the format version moves from 6 to 7.

For the hashing, I could compare size and modification time before rehashing. But that is exactly the case that fails: a file can be rewritten to the same size and have its time set back. Instead, `ContentText` takes an already opened file. A small memo file in the cache folder keeps at most `kMemoLines` lines, latest first. Each line is keyed by the file's device, inode, size and times to the nanosecond. A hash is remembered only for a file whose last change is more than `kSettled` seconds old. That way a write landing within the same timestamp tick as an earlier read cannot hide behind a matching state. Called without a cache folder, the identity function still hashes as before. That is what the tests compare against.

The edge cases to watch are these. The memo must be written only into the cache folder, never beside the dictionary. A rewritten file whose modification time has been restored should still differ, probably through its change time, which cannot be set back, and it must not be remembered either. A wide-class index must survive a save and load unchanged.

In the cache tests, `SmallIndex` is rebuilt with `SetKeys` and `SetClasses`, with word 2's class value adjusted now that the flags byte is gone, and it calls `MakeKeyLists()`. The round-trip test gains a wide index: 300 consecutive class values starting at 0x0fc0, saved and loaded for 300 words. It should compare equal, and the last class should read back as 0x10eb. In the build tests, `ExpectSameIndex` turns into a single equality, and the random key-list test switches to `SetKeys` and owned second keys.

A new test pins down the memo. It writes a pair and sleeps three seconds so the file counts as settled. It checks that the identity with the cache matches the one without it. It then overwrites the remembered hash with zeros and expects the identity to report the zeros, which shows a remembered hash is trusted as it stands. Next it rewrites the pair with the same byte count and restores the old modification time. The identity must then match a fresh hash and differ from the first one. The memo file must keep its size, and the dictionary folder must still hold only its two entries.